Two test files each carry their own identical helper that runs an external program, such as soffice or python3, and captures its exit code and output. Copies like that drift apart. The tests should share one helper from the common test support header so every caller behaves the same.

Both the hostile-names test and the XLSX export test define a local ProgramRun struct and a runProgram function. Each one starts a QProcess in the given environment and waits 180000 ms. If the program is still running after that, it kills it. The exit code counts only on a normal exit and is -1 otherwise. Standard output and standard error are returned as byte arrays. I want to move the struct and the function into the tallyrow::test namespace of the shared test support header, put the body in its source file, and replace the local copies with using-declarations so the call sites stay as they are.

The header then needs QByteArray and QProcessEnvironment, and the source file needs QProcess. The doc comment should keep the exact semantics: -1 when the program crashed or did not finish, and a limit of three minutes. Each test file must include the header. The behaviour has to stay identical, so the existing LibreOffice and openpyxl tests pin it down. One case deserves a look: a program that is not found never starts, and its exit code stays 0 with a normal exit status, so the ASSERT_EQ on exit code 0 does not fail.